When the modem prints long lines of its own between calls, such as status or reply text, the chat window shows each one on a single row. That turns on a horizontal scroll bar and pushes the text out of view. Those modem lines should wrap at readable points so they fit the window. A peer's text after CONNECT, and CONNECT itself, should stay exactly as received.

Today HandleLine passes every received line straight to chat_.memoprint. The only exception is a CONNECT line, which gets a leading "\r\n" so an empty line comes before it. Nothing limits width, so a long line from the modem widens the window's content. I can't wrap every line, because once a call is up the bytes belong to the peer and have to be shown untouched. I only fit a line when I know it is the modem's own. That holds when the carrier source actually reports a carrier (carrier.carrier isn't Unknown) and Connected() is false. When the carrier is Unknown, I can't tell modem output from peer output, so those lines keep the plain memoprint path.

ChatLog needs a new PrintFitted. It decodes the Shift-JIS bytes and splits the text with modem::ChatLines at kWideLine. Empty text still goes through memoprint, so a blank row stays blank. WriteLog still gets the whole unsplit line, so the log is unchanged. The time-stamp suffix is added before printing, so it is fitted along with the rest of the line.

Tests should pin down four cases:
- A long modem line with a known carrier and no call splits into several window lines.
- The same line while connected prints unsplit.
- With an Unknown carrier the line prints unsplit.
- CONNECT keeps its preceding empty line.